The push fuzz target copies the home screen's handling of a push's "payload" text instead of exercising it, so a fault in the real check would go unnoticed. The fuzzer should run the same code the home screen uses and fail whenever an address that is not http or https gets through.

Today the delegate's `look` finds "payload" itself, checks that it is a string, calls `web::isWebURL` and throws the result away. The real rule is a file-local `pushAddress` helper in the home screen code. It rejects a missing or empty payload and one that fails `web::isWebURL`, logging the second case. Because the fuzzer carries its own copy, it tests nothing the app actually runs, and discarding the result means it could never catch a wrong answer.

I'll move `pushAddress` out of the home screen file into a shared portal header. The home screen will include it in place of its local copy, and the fuzzer will call it on `userInfo`. Passing a plain json where the helper takes an optional should convert implicitly, but I still need to confirm that. Next to the call I'll add a trap: any address the helper returns that `web::isWebURL` rejects is a bug. A test should cover a missing payload, a non-string one, an empty string and a non-web scheme, all returning nothing, and an http address coming back unchanged.